Rendering a host frame on the CPU always makes a whole float RGBA copy of the source, even when the caller only wants that one render and never renders the source again. For a chain of point steps that reads the host frame and writes back to it, this full-frame copy is pure overhead, and on large frames it raises peak memory a lot. Callers should be able to say that a source serves only the next render. That render should then hold the frame whole only if a step needs it, and afterwards nothing of the source should remain.

Today `SetSourceImageCPU` with `forRender` calls `DeferInputImage`, which allocates `fullImage` at the frame's size straight away. The render then fills it, either band by band inside the first run of point steps or through `CompleteInputLoad`. `InputGuard` in `RenderChainCPU` always ends with `CompleteInputLoad`, so the loaded image is whole after any render. That suits a caller who renders the same source again. It does not suit a one-shot host render, which pays for a whole float frame it never reads as a whole.

I plan to add a `keepSource` argument to `SetSourceImageCPU`, defaulting to true, and pass it through to `DeferInputImage`. That keeps every existing caller's behaviour unchanged. When the flag is false, the context records the frame's size and frees any storage of another size, but reserves nothing. I considered simply freeing `fullImage` after each render, but that would still allocate the whole frame during the render, so the peak would not drop. I also considered always allocating lazily, but a kept source has to end up whole, so laziness only pays when the caller has said it is done with the source.

In `RenderChainCPU` I would define a pass-through render. It needs `foldInput` and `foldOutput`, a frame that is not kept, and a chain made only of point steps and `kFreeBuffers`. Only the last run of such a render gets the pass-through flag. I hand that to `RenderBands` only in the `last && foldOutput` branch, where each band keeps its own loaded rows and result and writes straight into `dst`. Any other run that loads input calls `ReserveInputImage` first and throws `kResource` if that fails. The fallback path goes through `loadWhole`, and `CompleteInputLoad` reserves storage itself. So `RenderBands` can refuse pass-through (for example when a source is already started or in proxy mode), and the whole load still gets its storage. After a banded pass-through run I call `ForgetInput`; otherwise `InputLoaded` runs as before.

The guard changes too. If a frame is still pending and not kept, it forgets the input instead of completing the load. This covers a stopped render (where `foldInput` is false), an exception thrown mid-chain, and a chain whose steps never needed the frame. No whole image is built just to be thrown away. A kept frame still completes as before. The guard keeps swallowing exceptions, as now.

Other parts need work alongside this. `CpuContext` needs `PendingInputKept`, `ReserveInputImage` and `ForgetInput`. `RenderBands` has to accept an image without pixels when in pass-through. `DeferInputImage` should still check that a float frame of that size would fit, so a too-large frame is refused up front rather than mid-render. When `ReserveInputImage` fails, it should push an error and forget the input, since a frame with no storage cannot be rendered.

Tests should check that a point-only render to the host frame gives identical pixels with `keepSource` true and false. With false, no source image should remain afterwards. A chain with a non-point step should still render correctly from an unkept source and then drop it. A stopped or throwing render from an unkept source should leave no image. A kept source should behave exactly as today, including being whole after a stopped render. An allocation failure in the reserve path should surface as a resource error.